The parenthesis-matching loop written inline in the TForeignMacros constructor duplicates work that other code in the project also needs, since statement counting is learning to handle macros that stand as statements. It should come from one shared place, so that every user pairs parentheses the same way.

Today the TForeignMacros constructor walks the tokens with a stack of open '(' positions. On each ')' that finds an open '(', it records the closing index against the innermost open one, and any unmatched '(' keeps Tokens.size() in Closes. I am moving that pairing into a free function next to KindOfText, named MatchParentheses, so the constructor just initialises Closes from it. The shared version also records, for each ')', the index of its '('. That means Closes carries partners in both directions and is no longer only indexed by '('. I'll update the member comment to point at the function rather than restate the old rule.

The existing lookups in this class probably only ask about '(' positions, so behaviour should not change. Still, I should check that nothing reads Closes at a ')' and expects Tokens.size() there. A stray ')' with no open partner still gets Tokens.size(), and so does every other token. A test should pin down nested pairs, an unmatched '(' or ')', and the back-pointer from ')' to '('.